Web requests made through the COM request path, and the WinInet path as well, currently tell the library to ignore certificate errors on HTTPS. A server whose certificate has an unknown issuer, has expired, or does not name the host is therefore accepted without complaint. Certificates should be checked by default, including after a redirect to HTTPS. A failed check should show up as a clear failure with the library's explanation, not as a normal answer.

Right now `WebRequestCom` opens the request and then always calls `SetOption(kOptionSslErrorIgnoreFlags, kIgnoreCertificateErrors)`. That call is in addition to the optional `SetOption(kOptionEnableRedirects, 0)` when `noRedirect` is set. The fake-COM tests pin it in their exact call lists: the GET workflow and the proxy-and-credentials order both expect "SetOption|4|0x3300" right after Open. `NoRedirectSetsOptionSixBeforeOptionFour` expects option 6 followed by option 4, or option 4 alone. The WinInet tests expect an `InternetSetOption` with option 31 and 0x1F380 for the same purpose. Because of this blanket flag, no certificate problem ever reaches our error handling.

I could keep the call and vary the flag value, but any non-zero value still relaxes some check. So I drop the call from this function entirely. Turning the checks off on purpose probably belongs with a trust setting handled elsewhere, not with a hard-coded flag here. How that reaches the COM path still needs a look. The inet path drops its matching option too. The error mapping gets a certificate failure code carrying the library's detail text, and downloads should not retry it, since retrying cannot fix a certificate.

In this test file, the GET workflow and proxy order lists lose the option 4 entry, and everything else keeps its order. I rename the redirect test so it checks that redirect is the only option ever set. With `noRedirect` true, exactly "SetOption|6|0x0" is set. With it false or left unset, there is no `SetOption` at all. That pins down that no certificate relaxation sneaks back in.